Some older top-up records in T_xuFeiRec have an empty card number. They were written before such top-ups were refused. When several members also have an empty card number, the top-up detail query joins that one record to every such member, so it is listed repeatedly under different names. The shift handover's member top-up page also shows it against those members. Such a record should appear exactly once in the top-up query, attached to no member, and not at all on the shift's member page.

Both statements join T_xuFeiRec to t_member only on m.F_hycode = xf.F_HYcode. topUpDetail uses a join built by memberJoin from the member filters, and handoverstore::topUps uses an inner join plus m.F_IFnew <> 0. An empty string equals an empty string, so a record with an empty F_HYcode matches every member whose card number is also empty. With two blank-card members it multiplies into two rows, each carrying a member's name. I will add xf.F_HYcode <> '' to the join condition itself rather than to the where clause. In topUpDetail that probably keeps the row, but unmatched and with no member columns, as long as memberJoin yields an outer join when no member filter is set. I still need to confirm that. In topUps the join is inner, so the same condition simply drops the record, which is what the member page wants. Putting the condition in the where clause would instead hide the record from the detail query too. Normalising or deleting old data is out of scope.

I will add a test on top of the shop fixture. It inserts two members with blank F_hycode and F_IFnew = 1, plus a blank-card top-up by op1 on 2024-03-02. topUpDetail for that day must list the blank record once, with an empty name, next to the fixture's existing rows. handoverstore::topUps for op1's whole day must return an empty list.